The patch run is one large class whose methods are spread over several source files. Each file reaches straight into shared state: the version manager, the downloader, the current transfer and the archive list. The signed patch-set checks (the catalogue, hashing bytes as they arrive, keeping or rejecting fetched files, replacing the game executable) cannot be read, built or tested apart from the rest of the run. I want that behaviour to stand as its own unit, with the same results for players. The accepted catalogue version should also be recorded under the run's configured registry path.

Today all the signed-fetch code belongs to PatchRun. AcceptCatalogue uses versions_ and downloads_ directly. HashArrivingBytes reads PatchRun's current_ transfer. KeepFetchedFile calls PatchRun's own DeleteQueuedArchives and FailRun. The catalogue_ and arriving_ pointers are PatchRun members. Because of this the file includes patch_run.h and can only be understood as one slice of that class. The other slices, such as the file check, are set up the same way. Any change to one slice means rebuilding and reasoning about the whole run.

I also see a real inconsistency. OpenClientKey opens kClientRegistryPath, a fixed constant. The version manager, however, is built from setup_.registryPath. So a run set up with another registry path reads its state from one key and records the accepted catalogue version in a different one. The replay check in AcceptCatalogueVersion, which refuses a catalogue whose version is below the stored one, is then tied to the wrong place. I will pass the registry path in from the run's setup so both use the same key. A similar duplication exists with kGameExe: it is spelled out as "Sorvanta.exe" even though kGameExeName already exists. I will make it an alias of that name so the two cannot drift apart.

My plan is to give the signed fetch its own class. It holds a reference to a shared run context, which carries versions, downloads, setup, the window, messages and FailRun. It also holds a reference to the transfer queue, which owns the current transfer and the archive list. The other route the code suggests is to hand the class a back-pointer to PatchRun, or to make it a friend. That would keep the circular dependency I am trying to break. This class only needs the shared state and the queue, so those are what it gets. The catalogue and the running hash move into it. The destructor stays out of line because Catalogue and GrowingFileHash are only forward-declared in the header.

The behaviour has to stay the same in each case. With no built-in key, AcceptCatalogue returns true, FetchedFileIsGenuine accepts everything, and FetchGameExecutable downloads straight over the executable and ignores the result. The catalogue is fetched only once, because an existing catalogue_ short-circuits. When a download of the catalogue or its signature fails, the local copy is deleted and false is returned. HashArrivingBytes does nothing when there is no catalogue or no current transfer. It starts a new GrowingFileHash whenever the current transfer's path changes. A rejected file still clears all queued archives before the run fails with kMsgDownloadFailed, so nothing is partly installed. A listed executable is staged under the ".new" name and moved into place only after it passes.

Other pieces have to change too. PatchRun's constructor builds the context, the queue and then this class, in that order, and the member declarations must match that order. The self-update part takes this class by reference. The transfer notification path and the step that handles the game-executable message must call through the new member. The header and the build need the new sources. The rest of patch_run.h, and whatever else referenced the old PatchRun members, still needs a look.

Tests should cover four things. First, with a non-default registry path the accepted catalogue version is written under that path, and a lower version is then refused. Second, with no key every file is accepted and nothing is staged. Third, a file whose size or hash does not match is deleted, the queued archives are removed, and the run ends with the download-failed message. Fourth, a matching executable replaces the old one, while a mismatching one leaves the old one in place.